The terrain shows a dark seam along the edge of the mapped area. Filtering blends each texel of the volatile colour and shadow maps with a neighbour one texel away, so the edge texels of the copied spans mix with whatever lies just outside them, which reads as colour 0 in the deepest shadow. The texels just outside each span, and the rows around the window, should repeat the edge values so the edges filter cleanly. The volatile-copy test has to accept that these border texels now change while the rest of the window stays untouched.

The test volatile_copy_follows_the_spans_across_submesh_borders walks the 10 by 64 cells of the window and checks each texel of both maps. Copied texels must match direct_texel. Every other texel must still hold the 0xAB fill, and the count of those must equal (10 * 64 - 10 * 50) * 64 * 2. Once the redraw starts writing edge copies into the texel just left of a span's first column and just right of its last, that strict count breaks. The horizontal neighbours of each span no longer hold 0xAB, even though they lie in cells the copy never wrote.

I'll keep the invariant but split the non-copied texels in two. A small lambda decides whether a window texel (tx, ty) falls in a copied cell. It treats anything outside 0..511 by 0..79 as not copied, maps tx to a cell with 20 + tx / 8, and tests that against r.spans[ty / 8].x0 and x1. A non-copied texel whose left or right neighbour is copied counts as bordering when it differs from 0xAB. Every other non-copied texel still has to be 0xAB. The sum must equal the old total, and bordering must be above zero, so the test fails if the edge repeat silently stops happening. I check only that the bordering texels changed, not their exact values, which keeps the test simple. The catch is that an edge texel that happens to be 0xAB would make the sum fall short.

The lambda does not wrap from one row's last column to the next row's first. The redraw never does that either: it skips the side write for a span touching the texture's end columns, which this window probably never hits. The vertical guard writes go above a span row's first texel row and below its last only when that span row is the window's first or last, or the neighbouring span row is empty. Every span row in this test probably has cells, so those writes land outside the ten checked rows, and the comment should say that.